This source file no longer matches the project's formatting style. Some lines run past the column limit. One-line function bodies and one-line loops are mixed in with the expanded form. One continuation line in `SetAsString` is indented one column off from the argument it continues. The file should be brought in line with the current formatter settings, like the rest of the client sources, and its behaviour must stay exactly the same. That keeps later diffs free of whitespace noise and lets a formatting check pass on the whole tree.

The file has drifted from the current formatting settings. Trivial accessors such as `GetSQLType`, `GetSQLScale`, `GetData`, `GetIsNull`, `GetIsNullable` and `TIBSQL::GetFields` sit on one line each. So does `DoubleFitsInt64`. Loops like the one in `Power10`, the name scan in `PreprocessSQL` and the concatenation in `GetNames` keep their body on the loop line. Several statements run well past the limit: the `AnsiString` constructions in `GetSQLName`, `GetRelName` and `GetOwnName`, the `IBError` calls in `ConversionError`, `SetAsQuad`, `GetXSQLVAR` and `ByName`, and the two `isc_dsql_execute2` calls in `ExecQuery`. There is also a plain misalignment: the second argument to `RangeError` in `SetAsString` is indented one column further than the first argument it lines up with.

The cause is configuration, not code. The style now wants a shorter line. It also wants function bodies outside a class and loop bodies on their own lines. Lambdas may still stay inline: the short handlers in the connection test keep that form. Short `if` statements may also stay joined when they fit, for example `if (FGoToFirstRecordOnExecute) Next();` and `if (t != SQL_BLOB ...) t = SQL_BLOB;`. The only `if` bodies that move down are the ones that would overflow. One is the `sqlsubtype = 0` assignment with its trailing comment. The other is the lazy `make_unique` in `TIBXSQLDA::SetCount`.

I will run the formatter over the file rather than wrap lines by hand. Hand edits would have to reproduce choices only the tool makes consistently: where to break a long `+` chain, whether to align the continuation under the first argument or fall back to a plain indent, and when to pull the first argument onto its own line. `ByName` shows that last choice. Its message moves entirely to a second line, while `ConversionError` keeps the code on the first line and aligns the rest. Doing it by hand would just produce the next round of drift.

Nothing here should change a token. The string pieces in the error messages are concatenated exactly as before, so texts like " of SQL type ", " cannot be read as " and " is out of range (count " read the same at run time. Trailing comments such as the one about the character set stay attached to their statements. No expression is reordered and no brace adds or removes scope: each expanded function or loop body is still a single statement. I will check the few spots where a break could land inside a template argument list, such as the `std::max<short>`/`std::min<short>` clamps to 32, and confirm they stay intact.

The same pass touches the other client sources and the connection test, so the tree is consistent in one go. In the library loader the backslashes of the resolve macro need to line up again. The test's expected-log vector gets bin-packed into two columns, which changes only layout. The database module also gains exception handling around the free notifications, and that is a real behavioural change. It belongs to the other file and should be reviewed on its own terms. This file gets nothing but whitespace.

Since the intent is zero behaviour change, the existing tests are the check: the conversion, parameter and connection suites should pass untouched. Beyond that, running the formatter in check mode over this file should report nothing afterwards. Comparing object code before and after, or at least diffing with whitespace ignored, confirms that no character outside whitespace moved.